Dragging rows in the file list misbehaves in three ways. If I drag and the pointer leaves the list over the column title, above or below it, or off to the side, a row scrolled out of view there can still be picked as the target and moved. If the button is released where the list never sees it, for example when a box opens at the end of a conversion run, the drag stays stuck and later plain moves keep moving rows. And dropping files on the column title is not accepted. A row should move only while the button is held over a visible row, and a drop anywhere on the list should count.

RowAtPoint hands the point straight to indexAt. indexAt happily resolves points outside the viewport's rectangle to rows that are scrolled out of view, so a drag over the header or past an edge reaches rows nobody can see. The fix I want is a guard at the top of RowAtPoint: if the viewport's rect does not contain the point, return nullopt. That covers every caller at once, which is better than clamping in the move handler. For the lost release, mouseMoveEvent already forwards buttonless moves to QTreeView, but our own ListView1_MouseMove still runs while buttonIsDown_ stays set. If buttonIsDown_ is set and the event reports no buttons, I call ListView1_MouseUp before handling the move, so the move itself never shifts a row. The next press should start a drag normally again.

Drag events over the header go to the view widget, not the viewport, and QAbstractScrollArea's event() does not deliver them to our handlers there. So I override event() to route DragEnter, DragMove and Drop to the existing handlers and pass everything else to QTreeView::event. That needs the declaration in the header. Tests should cover a lost release, with buttonIsDown_ cleared, the cursor back to an arrow and the order unchanged. They should check that drags over the header, above, below and left of a scrolled list move nothing, and that a drop sent to the view itself is accepted.